The command layer's "don't start anything, don't open message boxes" guard only knows about mesh generation. The solver and the drawing reader also run long work while the window keeps painting, and they need the same protection, including a close request that cancels the work and asks again afterwards. The code around this also relies on bare numbers for status-bar panels, pop-up menus and number-prompt uses, which is easy to get wrong. User-facing text is fixed Polish literals, some built by gluing fragments together, so it cannot be translated. Clean this up without changing what the user sees today.

Today CommandContext keeps a `generating_` flag that `whileGenerating` sets around the mesher. A small guard object clears the flag even if the work leaves early. `generating()` lets the window ignore mouse presses, and `gridLimitReached` holds its message back while the flag is set so that no event loop opens inside the work. `closeDuringGeneration` marks both cancel and close, and `commandEnded` re-asks the close. Nothing in this mechanism is specific to meshing. The solver and the drawing reader are just as long, and a message box or a new command in the middle of them is just as wrong. So I'll generalise the concept under a neutral name (`busy`, `whileBusy`, `closeWhileBusy`) and keep the guard-object trick exactly as it is. The comments need rewording too, because they still speak of "a generation". Every caller of the old names has to follow, including the window's mouse filter, which should ask the context directly.

The second problem is the bare integers. Status panels are written as 0, 1, 3 and 4, the pop-up menu as 0 or 1, and the number prompt's use as 1, 2 or 3. These numbers are documented only in comments. I'll give each a scoped enum whose values keep the numbering the window and the model already use. Panel 2 gets no name because no command here writes to it. I'll keep the signals themselves taking `int`, with a comment naming the enum. That leaves the existing `connect` calls and the receiving lambdas working with a simple cast, with no need to register a new metatype. Small helpers (`showStatus`, `clearPrompt`, `openPopup`) do the casting and emitting, so command code stops calling `emit c_.statusTextChanged(3, …)` by hand. `clearPrompt` must still send a single space rather than an empty string, as the polyline's end does now. `askNumber` takes the enum and stores its integer in `state.model.SelectedNumber`, the same value as before.

Third is translatability. The user-facing literals go through the `Ui(context, text)` wrapper, with "CommandContext" or "ContourCommands" as the context, and the visible Polish stays the same. Concatenation is the real obstacle. "Ostatni pkt: " plus x plus ", " plus y becomes one string with %1 and %2 placeholders, so a translator sees the whole sentence. The same reasoning applies to `noMesh`, which appends a `remedy` suffix to "Siatka nie została wygenerowana". A translated prefix plus an independently translated suffix can't be reordered. I'll change the parameter to a whole `message` that replaces the default when it isn't empty. The catch is that every caller now passing a remedy must pass the full sentence, base wording included, or the user loses the "no mesh" part. Every `noMesh` call needs a look. A constant such as the polyline dialog's title becomes a function, so the lookup happens when the text is used rather than at static initialisation.

Edge cases. A `noMesh` call with no message must still show the default text. The held grid message must still be shown once the busy period ends, just as before. The guard must clear `busy_` even when the work throws or returns early.

The window's connections should target the context's signals directly, and the popup lambda should compare against the general menu by name instead of against zero.

Tests should pin down several things. `busy()` is true inside `whileBusy` and false afterwards, also after an exception. `gridLimitReached` during busy work shows nothing until the held message is released. `noMesh` shows the default text when given none and exactly the given text otherwise. `askNumber` writes 1, 2 and 3 for node, element and internal node. The polyline's status texts read as before.